Clicking the spraying button opens the pump sub-page, and that page makes paced reads from the aircraft. If the user closes the main window while those reads are still pacing, the window's own slot carries on after it has been deleted and sends its further requests. Closing mid-entry should end both sequences cleanly, and nothing should touch the deleted window.

In SlotClikedActaPhytophySin the window switches the stacked widget, calls m_spraying->showCheckedTab(), then emits SignalRequestSpraySpeed and spaces its other reads. The existing comment already says closing during a wait ends that sequence. The pump sub-page's entry also waits between its own reads, though, and it probably spins an event loop. So a close that lands during showCheckedTab can delete the window under us, and the slot then uses `this` after it is freed. The fix I want matches the existing approach: take a QPointer to self before calling showCheckedTab, and return at once if it is null. I don't want to restructure the page's pacing into async callbacks, because that would change its contract with every caller.

The test opens sub-page 2 and page 0, schedules w->close after 100 ms, and clicks btn_ActaPhytophySin. It then waits until a QPointer to the window goes null and waits past kPumpReadPacingMs. It pins down exactly one relayed speed read and no small-speed, width or work-speed requests. It should run under AddressSanitizer. The probe-height accessibility tweak is unrelated cleanup that rides along.